In DESVIOS_VEROSSIMILHANCA, the penalty terms for plot effects (C) and factor-4 effects (Q) are written as two near-identical blocks, each summing squared effects and scaling by its lambda. Make this clearer and remove the duplication. Also state why these terms are plain sums of squares: these effects are independent. The resulting SOMADESVIOS must stay exactly the same.

Right now the function adds the additive, dominance and factor-5 penalties through FORMA_INVERSA with their relationship inverses. Then, under e.PARCELA and e.FATOR4, it has two copied loops that build a local sum of C(p)*C(p) over 1..e.NP and Q(q)*Q(q) over 1..e.NQ, then add LAMBDAPARCELA or LAMBDAFATOR4 times that sum. The only differences between the blocks are the vector, the bound and the lambda. So I'll use one local lambda that takes a plataforma::Vetor<double> and a count, and returns the 1-based sum of squares. Each term then fits on a single guarded line. I'd rather do this than route these effects through FORMA_INVERSA with an identity matrix: these factors have no inverse matrix, and building one just to multiply by it would waste work. A short comment noting that K is the identity explains why the form is simply lambda u'u.

Behaviour has to stay the same. The loop bounds, 1-based indexing, guards and addition order do not change. If NP or NQ is zero, the sum is still 0.0. I'm assuming C and Q are plataforma::Vetor<double> and that they bind to a const reference without a copy, so I should check their declared types. A regression test should compare SOMADESVIOS with and without PARCELA and FATOR4 against hand-computed lambda times the sum of squares, and should include an empty case.